Switching to another serial port while an upload is in progress has to end that upload cleanly, and nothing pins this behaviour down today. The transfer should end with a reset whose reason says another port was chosen. The data received so far should stay in the partial file. The page should wait for the receiver again, still holding the chosen file, with no timer left running. This matters so that a port change never leaves a half-finished transfer active or loses data that already arrived.

The upload page ends transfers through a few paths. There is a reset, the file-error path, and a failure path that keeps what came as .partial and sends the page back to waiting for the receiver. A port change in the middle of an upload should go through the reset path with its own reason, "another port was chosen". It must not be a file error, and it must not leave the engine mid-transfer. I still need to check in the page code exactly how ChangePort reaches that path. I want a test that pins this behaviour.

The test brings the upload halfway with UploadHalfway(1), then clears the window history so that only the end caused by the port change is recorded. It maps the target port to a device path that does not exist, using the port-name helpers, so opening the new port fails. That edge case matters: the upload must still end as a Reset with the right reason. The mapping is cleared again afterwards. The test then checks five things. There is exactly one end, of kind Reset, and its reason is "another port was chosen". The partial file holds 64 + 1024 bytes. The state is WaitReady with the file still chosen. TimerTicks is -1, so no timer is left running.